Several tests and benchmark programs each define their own identical do-nothing MeterView just so they can build a Session. The copies drift apart in small ways and clutter the tests. One shared no-op meter view in the test helpers should replace them all.

In this test file, a local NoMeters class overrides ShowLevelMeterStyle, SetMeterLeds, ShowVolumeBar and HideVolumeBar with empty bodies. That is the only reason it exists: Session needs a MeterView, and these tests never look at the meters. The same four-method class is repeated in the scrobbling test, which defines it inline as a named local type, and in two standalone programs that spell it with the mirvo:: prefix. The test helper header already holds fakes such as FakePlaybackView and FakeDialogs. That makes it the natural place for one NoMeters in the test namespace. The header then has to include playback/LevelMeters.h so MeterView and VolumeBarCause are visible there.

The alternative would be a recording fake, but nothing here checks meter calls, so the shared class stays a no-op. I will keep it public so it works both as a named local variable and across files. In this file I delete the local class and write test::NoMeters. The mirvo-namespaced programs use mirvo::test::NoMeters instead. No behaviour changes, so the existing listener and scrobbling tests only need to keep compiling and passing.